The service and tariff catalogue sources no longer match what the project's formatter produces. Many lines run past the column limit, wrapped argument and initializer lists are hand-aligned in ways the formatter would undo, and one test file lists its Qt includes out of order. Running the formatter over these files rewrites them, so any real edit in the area drags along unrelated whitespace noise, and a formatting check would fail. The files should be brought to exactly what the formatter emits, with no change in behaviour, so that later changes show only their real content.

The catalogue rules code builds comma-joined parameter strings for the server. `serviceWriteParam` streams the service flags and codes into a QStringList. `tariffWriteParam` loops over pointers to the amount fields. `tariffLocalFilter` walks a table of code pairs, and `bulkUpdate` holds a static table of operation numbers with their Persian messages. None of it is wrong in behaviour. The problem is layout. Several statements were written for a wider column than the formatter now enforces: the `values <<` chain, the `remainder` lambda in `payableAmount`, the `tariffListParam` call, the signatures of `tariffAddAllParam` and `tariffLocalFilter`, and two entries in the `bulkUpdate` table all run past the limit.

I'm not going to hand-edit these into some other shape I like better. I'll let the formatter decide every break, because anything else gets rewritten the next time someone runs it. In practice the long `<<` chain breaks before `v.ccs`, not after it. The lambda body moves onto its own line. `tariffListParam` breaks right after `userLast(`. The pointer list in `tariffWriteParam` moves below the `for (... :` line. The `codes` table in `tariffLocalFilter` is re-packed and loses its hand-made column alignment. `bulkServicePricesParam` now wraps before its third element, and the field list in `bulkTariffRowParam` wraps one element earlier.

The string literals need care. The `bulkUpdate` messages hold Persian text, spacing and `\n\r` sequences, and they are compared as-is when shown to the user. The formatter must move whole `QStringLiteral(...)` arguments onto the next line and never split or touch the quoted text. I'll check that each message keeps its exact leading and trailing spaces. The same applies to the expected-parameter strings in the tests that change alongside: they already use adjacent-literal or `+` concatenation, and that stays intact when the lines are re-wrapped.

The other files in this area need the same pass, or the check will keep failing. In the form file, the `tabCaptions` array and the `serviceCopyFields` list get re-laid out. The formatter apparently cannot bin-pack `serviceCopyFields` within the limit and puts it one entry per line. In the GUI test fixture, the `service()` row builder is reflowed the same way, and its includes are sorted so `QAbstractItemDelegate` comes first and `QTabWidget` sits after `QStyleOptionViewItem`. The order changes nothing here. In the rules tests, the long `EXPECT_EQ` expressions are re-wrapped. I'll run the formatter over the whole catalogue directory instead of patching file by file, and then look over the result for anything it rearranged that carries meaning.

The risk is low but not zero. Reflowing an initializer list can't change element order as long as the tool only touches whitespace. I'll still confirm that the field order in `serviceCopyFields`, in the service row, and in the amount pointer list is unchanged, because those orders map positionally onto server parameters. `ServiceWriteValues` also asserts a value count of 29 beyond the prefix, which would catch a dropped or duplicated entry in the write chain.

No new test is needed, since nothing observable changes. What must hold is that the existing suites pass untouched in substance. `ServiceWriteValues` still produces the same quoted parameter string for each no-calculation case. `QuadrantCode` returns the same codes. The GUI test that inserts a new service still sends the same parameter text after 2741 and 2744. A formatter check in dry-run mode over these files should then report no differences, and that is the real signal this work is finished.